Choosing the next sentence in Review play slows down as a round goes on. Each choice walks past every answered sentence already shown in the round, so late in a round over a large collection (all lessons, say) each pick costs close to the number of candidates. Choices should cost only the logarithm of the candidate count, while the order in which sentences come up stays exactly as it is now.

Right now `earliestDue` walks `mByDue` in due order and skips every entry whose `mShownInRound` flag is set. Shown sentences stay in the set until the round ends, so the walk gets longer as the round fills up, and a full round costs about the square of the candidate count. `nextNew` is already fine: its cursor only moves forward within a round. The real cost is those shown entries sitting in the ordered set. I'll keep a second ordered set for answered sentences already shown in this round. When `take` picks a sentence that has a due day and is not yet marked shown, it moves that sentence from `mByDue` to the second set. Then `earliestDue` only has to look at `mByDue.begin()`. A new round begins only when nothing is left to choose, so `mByDue` is empty by then. I can swap the two sets instead of rebuilding one, and move the round reset out of `next` into a helper.

`answered` has to update whichever set the sentence is in now, which it can tell from `mShownInRound`. For a new sentence, erasing its `kNew` entry finds nothing, so no harm is done. `take` must not move a sentence twice when an Again sentence comes back within the same round. Tests should check three things. The order of choices is the same as before. A sentence answered mid-round stays passed over until the round ends. Due sentences come back after a new round starts.